The batched solver needs a guarantee that it can step a world with no masses or constraints from the very first update, and still step a body added afterwards. Nothing checks this today, and the solver's per-step pair handling is being reworked.

The batched step is changing. Today it finds and colours the near pairs anew on every iteration. It will now find them once a step, with kMarginShare raised from 1.0 to 1.5. Each pair's contacts will be merged through the step the way its event merges them, summed or, with `replace`, the last one kept, and one event per touching pair will be raised at the end. What the step builds for the constraint blocks, such as the cached colouring, is kept from world to world. So the only time a step meets that state never built is the first batched step in a process, and with an empty world the block and pair tables are empty too. That is an easy place for an unguarded index or a skipped setup.

I pin this with a test that must be the first one in the file. Later tests would run with that state already built, so they cannot cover it. The test creates a world, switches to SOLVER_BATCHED, and updates three times with nothing in it. Then it builds a body from a single mass with a constraint from that mass to itself and updates three more times. It expects posY to have grown past its start of 20, which shows the mass added later is actually stepped, and then it clears the body and frees the world.